The sort test is supposed to prove that SortRecords keeps records with equal keys in their original order, but it uses only four live records. A sort that does not keep equal keys in order would almost certainly still pass on input that small, so the test guards nothing. It needs an input large enough to expose such a sort. It should still check that compaction leaves the live records packed at the front. Separately, failures in the capacity, find and hostile-file parameterized tests identify the failing case poorly, and each case should be named readably.

Right now SortCompactsAndKeepsEqualKeysInTheirOrder builds a 20-slot image with five slots. Four hold names "b", "a", "b", "a" with their slot index stored as a tag. The third is written with 5 instead of 10, which probably marks it as not live, because LiveNames() only ever returns four names. The test then expects exactly {"a","a","b","b"}, tags {1,4,0,3} and live slots {0,1,2,3}. That is a fine check on compaction and on the final order. As a stability check it is nearly empty, though. Library sorts usually hand very small ranges to insertion sort, which happens to keep equal elements in order. So an implementation that calls an unstable sort would still pass, and that is the failure the test exists to catch.

So I want enough records that a typical unstable sort goes past its small-range path and can reorder equal keys. I'll use a 100-slot image and fill the first 90 slots. Every slot where slot % 9 == 4 gets the same non-live marker as before, so there are gaps to compact away. That gives 10 gaps and 80 live records. The names cycle over "b", "a", "c" through slot * 7 % 3, so each name appears many times spread across the range, and each slot index goes into the number field as a tag. I'll keep a comment explaining why the count is large, so nobody shrinks it back later.

With 80 records, listing the expected order literally would be unreadable and fragile. Instead the test asserts the properties directly. There must be exactly 80 live records, and the last one is slot 79, which means they are packed at the front. Walking the live list, each name must be greater than or equal to the previous one. When two neighbours share a name, the earlier tag must be strictly less than the later tag. Because tags are original slot numbers, a strictly increasing tag within each group of equal names means original order was kept. The walk starts with an empty previous name, so the first record never compares equal and its tag of 0 causes no false failure. I use ASSERT_LE for the name order so a sorting failure stops at once instead of producing dozens of follow-on tag failures. I use EXPECT_LT for tags, streaming the name, so every instability shows up.

For the parameterized suites, failures currently identify the case in one of two ways. FindRecordTest and HostileFileTest attach context by streaming fields after a single assertion. The capacity case gets nothing extra, so googletest falls back to dumping the struct's raw bytes. I'll give each of CapacityCase, FindCase and HostileCase a friend PrintTo, which googletest finds through argument-dependent lookup and uses to print GetParam() when a test fails. This needs std::ostream, so the file must include <ostream>. CapacityCase prints its capacity and live count. FindCase prints the start and the quoted key. HostileCase prints its existing what description.

Once the parameter prints itself, the streamed context on the find and hostile assertions is redundant. I'll drop it so the case description lives in one place. In HostileFileTest that also fixes an inconsistency: only the status check carried the context, while the is_open and file-unchanged checks did not. Now every failing assertion in that test is tied to the case.

Nothing outside the tests should need to change, as long as SortRecords already sorts stably. If the new test fails, that is the real bug it was written to find. I should confirm that FindCase::key is never null in the instantiations, because PrintTo streams it as a C string.